When one upgrade worker applies a second package after an earlier one, it carries over leftovers from the first run. These include script lists and positions, running flags, failure counts and collected errors, so the second upgrade can misbehave or report stale failures. Every upgrade on a worker should start clean.

The worker keeps its per-upgrade state in members: shellBeforeList and shellAfterList with their indexes, the shellBeforeRunning and shellAfterRunning flags, installHelperPending, fileStepFailures, scriptErrors and helperErrors. Today only fileStepFailures is reset, and only when runFileStep reaches DeleteStep. Everything else survives into the next doStartCopyAll. A failed script or file operation in the first package can therefore leak into the second, through leftover script entries, an index past the end, or errors that turn a good upgrade into a reported failure. I want one private reset routine that clears all of these together, called at the top of doStartCopyAll before installPath is set. The ad hoc reset inside runFileStep then goes away, so the state has a single reset point. I also update the class comment to say that one worker may apply several packages in sequence, one at a time.

The test drives two packages through one worker. The first package ends in a failed file operation, a failed script, or a success. The second package has an update and an add. The test checks that the second run emits extraction, sigCopyAllEnd(true), file, record and sigSuccessClearEnd, and that both files hold the new content.